When a new folder, new record or rename hits a name the book can't take, the user gets a raw storage error. This happens when the name is already used by a record or folder, or is longer than the book allows. The error is a "SystemError" box with an HResult code, and the typed name is thrown away. This is a typing mistake, not a storage failure. The user should be told in plain words, under the "BadName" help topic, with the name shown. For new folders, the name dialog should come back holding the text so the user can correct it.

Today `MakeDirectory` asks for the name and skips leading blanks. It sanitizes the name, turns it into an element name and asks the storage to create the folder. If a record called "Ann" already exists, the storage refuses. The refusal surfaces as a message with help "SystemError" and a line "HResult = 0x80030050", and `MakeDirectory` returns 0. An over-long typed name (400 bytes of "é", cut to 258 bytes in the buffer) fails the same way, as do a new record onto a folder's name and a rename onto a taken name. The tests pin this down, so they check an internal error code where a user would want a sentence.

The cause is simple: nothing checks the name before the storage sees it. Every refusal looks like a system failure, even though all of these come from what was typed. I want to tell these apart before touching storage. A name is taken if an element of that name already exists in the current folder, whether folder or record. A name is too long if the element name exceeds the book's limit in UTF-16 code units, `storage::kMaxNameLength`. Either case gets a warning box with help "BadName" that carries the name as a line. Real storage failures stay as they are.

For new folders, the dialog should reopen with the text after the warning, in a loop, rather than just failing. The user is already in a dialog about that exact name, so re-showing it is cheaper than making them press the key and retype. If they escape the reopened dialog, `MakeDirectory` returns -1, as a cancelled first dialog already does. For the too-long case, the reopened dialog must show the text as the buffer holds it, i.e. the 258-byte cut at a character boundary, not the original typing.

There are edge cases. The reopened dialog comes after the message, so the number of dialogs grows by one per failed attempt. The buffer handling must not change: `name` must still end up exactly `typed.substr(0, 258)`. Creating a folder over an existing folder must still succeed silently and return 1, because that test expects no messages. For new records and renames, I'll keep the keypress returning 1 and only change the message. The rename case still leaves "Ann" in place and names "Job_s" in the warning.

Other parts probably need adjusting too. The warning needs a message string for "taken" and one for "too long" in the language files. That can shift message numbering, so the test that expects message 81 to be missing may need a number well past the table. Since these names are caught before storage, the rename and new-record paths have to use the same check rather than relying on the storage code.

The tests should pin down several things. The return value is -1 when the reopened dialog is escaped. There is exactly one message, its help is "BadName", and it contains the name. The dialog count goes to three in the existing-record case and two in the too-long case. The reopened dialog's text line holds "Ann", or the cut 258-byte text. The record "Ann" and its field `{0x7801, "ann"}` are unharmed. For new record and rename, they check "BadName" and the name in place of the HResult line, and that the original element still exists.